The index that maps each path and its display form to finding numbers can only be searched with an owned string, so every lookup by a borrowed piece of text first builds a temporary copy. Lookups should accept text views directly, hashing and comparing the same way the other text-keyed sets already do.

In Ritrovamento::Derivati, `mostrate` is an unordered_multimap from std::string to numbers with the default hash and equality. A lookup with a std::string_view or a literal has to go through a std::string built just for that call. The project already has HashTestoFn in engine/base/hash_testo.h, and elsewhere it is paired with std::equal_to<> on text-keyed sets for exactly this reason. So I give `mostrate` HashTestoFn and std::equal_to<>. Heterogeneous find and equal_range only work when both the hasher and the equality are transparent, so swapping just the hasher would not be enough. `perPercorso` stays on HashIC and UgualeICFn because it matches paths without regard to case, which is a different rule.

The include for hash_testo.h goes at the top of this file. Call sites that still pass std::string keep working, and those holding a view can probably drop their conversions, which still needs a look. A test should show that looking up `mostrate` by view and by string gives the same numbers, including when several numbers share one display form.